When a voucher printout covers selected rows from several customers or suppliers, the previous-debt and cumulative-debt figures all come from the current row's party. They are wrong for the other parties. Each party's rows should show that party's own figures. If the voucher template cannot print figures per party, the user should get a clear message instead of a misleading printout.

Right now fillDebts takes the party from the current row of lists().ADOQ and runs two sums against ypck or yprk. "before" leaves out the printed ids, and "whole" leaves out nothing. The two results go into the fixed memos mwqqk and Mljqk. When the printed rows belong to several parties, every row gets the current row's party's numbers. I will keep that single-party path but build its SQL through the shared debt query code (partyDebtSql), so the sums use decsum like the debt lists do.

For vouchers with more than one party, I will compute debts per party and wrap the dataset in a row source that carries each row's figures. It is bound as dataset 1, and the memos are pointed at its fields. That source has to outlive preview, so the form holds it in a unique_ptr member, which needs <memory> and a forward declaration. If the template's debt memos do not follow the party, the only honest choice is to warn and return false, so callers must check the result and skip printing. Tests should cover one party versus two, with and without such a template, and should check that the "before" figure leaves out the printed ids.